Vector diagrams with many short segments in alternating colours render slowly. Short segments are set as fast pixel stamps only when one call brings many lines, but ordered drawing splits the lines into small runs per colour, so those runs never qualify. Short segments should be stamped however they are grouped, with pixels and drawing order unchanged.

Today the stamp-or-draw decision lives entirely inside `PanelCanvas::lines()`. It builds a `RasterStamps` only when the call has at least `StampsFrom` lines and the panel origin is whole. It also takes the pen from the painter. `OrderedLines::flush` cuts the drained segments into batches at every colour change and calls `setPen` and `lines()` per batch. When colours interleave, each batch is small, so almost nothing gets stamped. I want callers to create the stamps once per panel through a `stamps()` accessor, null where the origin isn't whole or the painter doesn't allow it. They then offer each segment through `stampLine`, which does the same clipping and `stampable` check and returns false when it draws nothing. Because stamping now happens before `setPen` for that colour, `RasterStamps::line`, `found` and `set` must take the pen explicitly rather than read the painter's.

The renderer then stamps straight away and batches only the leftovers. It flushes the pending batch on a colour change, so order across colours holds. Within one colour, order doesn't matter. The stamping pen uses `SquareCap`; I still need to check that this matches what `setPen` gives the painter, or the stamped pixels will differ. A test should compare stamped and painter-drawn output pixel for pixel, including segments cut by the panel edge, a fractional origin, and interleaved colours overlapping.